The About dialog shows the title, version, credit and the open database, but it never says which engine computes the charts. Users cannot tell from About whether the built-in engine is in use. The dialog should show a line such as "Engine: built-in" when an engine is known, and no line otherwise.

FrmAbout takes a parent and an optional database path. It builds lblDatabase from DatabaseText and hides that label when the path is empty. I'll handle the engine the same way. The constructor gets a third defaulted QString, so existing callers and the test's plain FrmAbout still compile. A new lblEngine label is made with MakeLabel, hidden when the string is empty, and laid out after the database line. I'm passing a finished string instead of an engine enum so the dialog stays unaware of engine types. The data-sheet About command already has state_.engine and can build the text with EngineText. Other places that construct FrmAbout still need a look.

The test should check that a default-built dialog keeps lblEngine hidden. It should also check that a dialog built with "Engine: built-in" shows that exact text and that the label is visible to its dialog.